Controls drawn in a built-in look have no way to fetch the picture for a given style and theme item. Today only the panel button picture can be produced. Controls need that lookup so they can paint without a loaded theme file, including taking a single frame out of a multi-frame strip. It should fail quietly when no picture exists.

Right now this file can only build the panel button picture. Elsewhere, styles are being resolved so that a file theme is used only when one is loaded, and otherwise a built-in look applies; the fallback there is DeepBlue. So painting code needs a way to get a built-in image from a style and a position. I'll add a name-based bitmap lookup and, on top of it, a style/position accessor. The accessor resolves the name with BuiltInImageName, fetches the bitmap, and either returns it whole when frameCount is 0 or cuts one frame with ExtractBitmapFrame.

Not every picture is drawn yet. For now the lookup searches styles 1 to 5 and positions 1 to kThemeItemCount for a matching name, and returns a grey RGB32 image at the size BuiltInImageSize gives. I'm probably assuming those five enum values are the built-in looks. If no entry matches, the panel button name maps to PanelButtonPicture. A null name, an empty name or an unknown name yields nothing, and the caller's target is left untouched. Tests should pin the image size against BuiltInImageSize, whole versus single-frame output, the panel button fallback, and the untouched target for an unknown position.